When the system refuses the threads FFmpeg picks for a video decoder (EAGAIN), the open fails outright and the run ends as out of memory. The decoder should instead carry on with fewer threads, the user should be told once per run, and an open should fail only if no thread at all can start.

Today twk_video_open sets thread_count to 0 so FFmpeg picks the count, then passes any failure from avcodec_open2 straight through. VideoDecoder::open turns AVERROR(EAGAIN) into std::bad_alloc. But EAGAIN only means the threads could not start, whether because there are too many or because their stacks found no memory. The decoder would most likely open fine with fewer threads, so treating this as out of memory ends runs that did not need to end. Instead I retry the open with half as many threads each time, the first retry taking half of av_cpu_count clamped to 1–16, down to 1. One thread means the decoder starts none of its own. Fresh contexts are needed because a failed avcodec_open2 leaves the old context in a state I should not reuse.

The wrapper records the count it settled on in the handle, and this header exposes it through twk_video_threads_cut_to, which returns 0 when nothing was refused. The C++ side reports the cut once per run through workers::report_shortfall. If EAGAIN still comes back with one thread, the open fails with a clear error rather than bad_alloc. The EAGAIN cases in the out-of-memory tests have to go. New tests should inject EAGAIN a few times and check the settled count, and should also check that the open fails when every attempt is refused.